The sound-file tests carry more than they need. The end-to-end tests spend three lines and a named local just to build a one-tone tape and save it. One test checks a file abandoned part-way by driving VocFile directly and comparing exact bytes, and that probably overlaps with the tests that already check a cut-short run leaves a complete file. I want these tests shorter and less redundant, so they are quicker to read and cheaper to keep in step with the code. What they check about output files and failures must stay the same.

Two tests, FailuresToWriteNameTheFileAndLeaveNoBrokenFile and TheOutputLimitEndsTheRunWithACompleteFile, each declare a tzx::Tzx t, call t.tone(...) and then t.save(...). The builder already chains elsewhere (pause(0).pause(25).jump(-3)), so each can become one expression on a temporary: tzx::Tzx().tone(...).save(dir.file("t.tzx")). The comments about ten seconds of tone and 27 samples a pulse at 44100 Hz stay next to it. I need to confirm that tone returns a reference to the builder and that save can be called on a temporary. If save were ref-qualified to lvalues, this would not compile.

AFileEndedEarlyIsStillComplete builds a VocFile by hand, runs ten samples, calls abandon(), and pins exact VOC bytes, including the trailing terminator. It ties the test to the block layout of one writer. TheOutputLimitEndsTheRunWithACompleteFile already checks, through a real run, that an early end leaves a complete file. Before I drop it, I should check whether anything else still reaches abandon() and checks that the file is closed properly. Otherwise that path loses its only direct check.

The TempDir these tests use is moving higher in the harness, so run can use it too. Nothing changes here beyond that class being declared earlier, and its path and file members stay as they are. After the change, the tests should still show the same things: writing fails with the file named and no broken file left, the limit gives status 1 with the "at most 1000 samples" message, and the WAV header fields match.